When the installer window runs on a high-DPI monitor, for example 144 DPI where it lays itself out at 150 %, skin images still draw their dest offsets and nine-grid corners at the unscaled sizes from the skin description. Backgrounds and buttons come out misplaced, or with corners too small, compared with the scaled layout. Image placement and nine-grid corners should follow the window's DPI scale so skins look right when scaled.

CSkinRender::DrawImage currently resolves the attribute's dest against the control with ResolveImageDest. It then splits the image into nine parts with SplitNineGrid(dest, source, attr.corner), using one corner rectangle for both the screen and the image. The control's pos_ is already in scaled pixels because layout now goes through DpiScale. The dest offsets and the on-screen corner widths, though, are in description units and never get scaled. So I'll give DrawImage a DpiScale parameter that defaults to unscaled, so existing callers keep today's behaviour, and CControlUI::DrawImage will pass GetDpiScale().

For dest, I want the same rounding that floating children get, which means DpiScale::Place from the control's left/top, turned back into offsets relative to the control. Scaling each field on its own could round differently from how the container places things. A zero dest or an identity scale passes through unchanged, so the "whole control" meaning of a zero dest stays intact. Source stays in image pixels. Corners need two sizes: attr.corner still cuts the image, while scale.Rect(attr.corner) sizes the corners on screen. That is why SplitNineGrid gets an overload taking a separate dest corner, with the old signature forwarding the same corner twice. A test at 144 DPI should check that scaled dest offsets and corner parts line up with the scaled control positions, and that identity scale gives the same parts as before.